The page manager's methods are documented as needing the database critical section. Nothing enforces this, so a thread that calls one without the section can race other threads unnoticed. Debug builds should stop the process at such a call. A test should prove it.

Today the disk page manager's public methods run without checking anything. Examples are NewPage, the header and block readers and writers, IsOpen and GetHeader. The lock bytes in the file keep other processes out, but only the database critical section keeps the threads of this process apart. A missing lock therefore shows up only as occasional corruption. I want each of these entry points, and FileScope too, to check CriticalSectionHeld in debug builds and stop with a message that names the method. I prefer a hard stop to a thrown exception, because a caller could catch an exception and carry on while unsynchronised.

The check must not fire before UseCriticalSection is called, while the manager has one user and no shared section. The test pins down exactly that. A StorePageManager makes a page freely first. After it takes a RecursiveMutex, an unlocked NewPage must die with "NewPage called without the database critical section", and a locked NewPage must succeed, leaving PrivatePageCount(0) at 2. The check exists only in debug builds, so the test sits under #ifndef NDEBUG. It uses the threadsafe death-test style because the section is a mutex.